The DNS test server can be built and started outside the isolated network namespace that the DNS tests expect. There, the program under test quietly asks the system's real name server, so the tests pass or fail for the wrong reasons. The tests should refuse to run anywhere except inside tests/support/in_dns_namespace, with a clear message.

Today the TDnsServer constructor makes a temporary folder from a mkdtemp template under the system temp directory and carries on with setup, whatever environment it is in. Nothing checks that the process runs inside the namespace where the program's lookups reach this server. When the tests are launched directly, resolution probably goes to the host's configured name server, and the results are meaningless. I want a failure before any setup happens.

My plan is for the wrapper tests/support/in_dns_namespace to set TOLVANE_IN_DNS_NAMESPACE=1, and for the constructor to check that variable first. It throws std::runtime_error naming the wrapper when the variable is unset or holds anything other than exactly "1". The check comes before mkdtemp, so no folder is left behind. That needs <cstdlib> for std::getenv. I still have to confirm that the wrapper exports the variable. A test should show that construction throws without it and goes ahead when it is "1".